In the file chooser's detail view, the modification date column is too narrow, so dates are cut off. The whole date and time should be readable while the dialog still fits on an 800x600 screen. Widening the dialog alone does not fix it.

Right now chooseFile sets a Portuguese column proxy and then resizes the dialog to at least 760 by 440. The comment says the width is meant to leave room for the whole date beside the name. That does not work. Making the dialog wider mostly gives the extra space to the other columns, and the date column keeps its default width, so something like "00/00/0000 00:00" is still cut off. Making the dialog even wider would break the 800x600 limit.

What I will do is find the dialog's QTreeView and set column 3 (probably the date column in the Portuguese proxy; I still need to confirm the order there) to the width of that sample text in the view's own font, plus some padding. I measure it with horizontalAdvance, which keeps it correct across font and DPI changes. If no tree view exists, for example with a native dialog, I skip this. A test should check that column 3 is at least as wide as the measured date text and that the dialog stays within 800 pixels.